The reader mutation tests damage a valid record file in many ways: cut short, cut inside a line, non-numbers, out-of-range and edge numbers, separators in names, non-UTF-8 bytes. None of them covers a record whose fixed part has lost a line or gained one. In that case every value after the spot moves by one line, and a reader can quietly misread the record. We want these shifted records in the shared mutation set, each saying at which line it must be refused (the line after the fixed lines), so that every reader of a sheet layout is checked to refuse it there and name the file.

The shared helper `mutations` takes a record's lines, a seed and a damage count. It returns cuts after each line, a few cuts inside lines, and single-line damages. Optionally it adds edge numbers. Each `Mutation` carries a label, the damaged bytes, the damaged line (0 for a cut) and any replacement text. Every damage here keeps the line count of the fixed part, or simply ends the file. Nothing makes the values slide by a line, and a record reader that counts fixed lines and then looks for section markers is most at risk from exactly that.

My plan is to add a separate generator for shifted records and have `mutations` append its output only when a caller passes a fixed-line count. The parameter goes at the end with a default of 0, so existing callers are unaffected. The generator returns nothing when `fixedLines` is below 1 or when the record has no lines past its fixed part; with no section after them there is no marker whose absence can be detected.

I want deletions and insertions at fixed positions and at positions drawn from the seed. For deletions, I take the last fixed line, plus one line drawn from `std::mt19937` seeded the same way as the other damages. For additions, I insert before line 1 and before a drawn line. The inserted text is either empty or a copy of the line it sits before, since a duplicate looks plausible and is the harder case. If the drawn line equals the fixed one, the cases repeat. That costs nothing and keeps the output deterministic. Each case records the touched line, the inserted text, and a new field `refusedAt` equal to `fixedLines + 1`. It is a separate field because the refusal is not at the damaged line: the reader only notices once the line after the fixed part is not the first marker. Giving it its own name lets the readers' checks demand that exact line only where it is set. A value of 0 means "no claim", so every other mutation keeps its looser bound.

Other code has to follow along. The reader test needs a layout or a fixed-line count per reader. It should check that the layout in memory refuses the record with `errorLine` equal to `refusedAt` and an error prefixed by the file name and that line. It should also check that the sheet opened through the file shows one ERROR naming the native path and that line, and leaves no child form open. The group-fill tests should pass the fixed lines through and expect the refusal line to match. A member left unfilled because its file was refused probably needs to count as a refusal, too.

The tests should pin down the following. A deletion at the last fixed line and at a drawn one, and an addition before line 1 and before a drawn one, are each refused at exactly `fixedLines + 1`, never accepted and never reported elsewhere. A record with no sections produces no shifted cases.